AppModel has grown into one large class that carries the app settings, other apps' things, the lists, focus mode, notes and the clipboard all as its own properties and signals. That makes it hard to read and hard to change one area without touching the rest. The model is being split so that each of these areas is its own object, reached from the model. The settings tests still call everything on the model directly and name the model's signals. They need to follow the new shape and keep pinning the same behaviour: keys written every time, signals only on a real change, and the same side effects.

Today these tests drive everything through AppModel itself. describeSettings reads firstWeekdaySetting, splitWeekend, showCalendar, showLists, floats and externalSlots straight off the model. The setter cases call m.setSplitWeekend, m.setShowLists and the rest. The signal table stores each signal as void (AppModel::*)(). Once the settings, other apps' things and the lists live in their own objects behind accessors, none of those member names exist on AppModel any more, so the file stops compiling.

The mechanical part is rerouting each call. The settings go through m.settings(). externalSlots, setSelectedExternal, selectedExternal and setDraggingExternal go through m.otherApps(). setListToDelete and setDeletingAllLists go through m.lists(). I keep the test bodies otherwise identical, because the point of this work is that behaviour does not move with the code. Every expectation stays as it is: the default description string, the keys written as text on each assignment, the calendar read counts, and the panel's floated sequence.

The harder part is the signal table in EveryPropertySignalsOnlyAChange. It mixes AppModel signals, such as searchTextChanged, modeChanged, toastChanged and plannerChanged, with signals that now belong to PlannerSettings, OtherApps and PlannerLists. A pointer to an AppModel member cannot hold them all. I could split the table into one per class, but that loses the single list that shows every property is covered. So I give the Case a field type that can hold a signal of any of these classes, ModelChanges::Signal. It probably comes from the harness, and it needs to be checked that it accepts member signals of all four classes. For the same reason, SignalCount is built from the model and &PlannerSettings::showListsChanged. The harness has to resolve which object emits that signal, presumably by way of the model's accessors. I need to confirm that it does, rather than assume it.

Some behaviours are easy to lose in the move, and the tests must keep them. The settings setters still write their key and run their side effect on every assignment, even an equal one, and only a real change signals. Hiding the lists when they are already hidden still drops the list things from the selection, with zero showListsChanged emissions. Switching to notes mode still clears selectedExternal, now read through otherApps(). Turning the calendar off still outruns a read in flight, and a stopped model takes no late result. Showing the panel still picks up the floats value, now m.settings().floats(), and each later assignment still reaches the panel.

Includes need attention. The file names PlannerLists::listToDeleteChanged, so it needs plannerlists.h. PlannerSettings and OtherApps are named too. Whether their headers arrive through modelharness.h or need including here needs a look when I build; I add what the compiler asks for rather than guess. Other call sites across the views change the same way, for example the lists header toggling showLists and adding a list. Those are outside this file.

No new test is needed. The existing tests should pass unchanged in meaning against the split model. They are what shows the split kept behaviour: same keys, same values round-tripping through h.start(), same signal counts of exactly one on change and none on an equal set, and the same side effects on selection, editing, events and loaded weeks.